The test helper that runs a test function in a separate process can only wait for the run to end and then read its output. A crash test needs more. It has to learn when the child has reached a chosen point, and then kill it abruptly the way a crash or power cut would. That is how it can check that an interrupted macro rename leaves exactly one name behind.

Today OwnProcess only offers finish(). It waits for the process, kills it on timeout, and builds the output from readAllStandardOutput plus readAllStandardError at the very end. The rename-kill test needs to do more. It has to watch stdout while the child is still running, stop once the child has printed that it has reached the chosen point, and then send SIGKILL. If I read the pipes early, those bytes are consumed, so finish() would lose them. For that reason I keep two buffers, m_stdout and m_stderr, filled by a private collect(). outputSoFar() returns stdout followed by stderr, and finish() uses it, so its output keeps the same order.

waitForOutput loops on collect() and checks for the word in stdout. It polls waitForReadyRead in slices of at most 100 ms, bounded by an elapsed timer. It returns false on timeout, or once the process is NotRunning and the word is not there. That way a child that exits early does not cost a wait for the whole timeout. kill() returns true at once if the process has already ended. Otherwise it kills and waits for it to finish. A test should show that the word is found only on stdout, and that output read before finish() still appears in finish()'s output.